Building a multi-page or multi-frame test file by hand is repetitive. Tests such as the TIFF two-page test and the GIF animation test each write every raster to a temporary PPM and then list those paths for ImageMagick. I want one helper shared by these tests that turns a list of rasters plus options into such a file, with pages kept in the given order.

Right now FirstPageOfTwoIsDecoded writes `first` and `second` to a.ppm and b.ppm in its own TempDir. It then calls test::Magick with both paths, "-compress LZW" and the output path. The GIF animation test does the same thing with "-loop 0". The test helpers already have MagickWrite for a single raster, so the natural step is a multi-image companion next to it, MagickWriteFrames. It takes pointers to rasters so callers don't copy them. It writes each one as frameN.ppm in its own TempDir, then puts the options and the output after them. Input order is preserved, and that matters because these tests check that the first page is the one decoded.

The tests keep the existing assertion that `%n` reports "2 2 ", which is what pins down that two pages really land in the file. The test also keeps its own TempDir, since pages.tif still lives there. The helper's temporary PPMs vanish when it returns, and that is fine because the output is already written by then.